When the owner hides a group, the choice is lost at the next card change. Renaming the group or editing its card publishes the registry record again, and the group shows up as public. The relay should keep showing the visibility the owner last chose through every later card change, including after the app restarts and reloads from the store. A choice that never reached the relay should not be remembered as if it had. Without this, a hidden group quietly becomes discoverable again after an ordinary rename.

Right now setGroupVisibility gets an OwnerContext, publishes the record to the visibility endpoint, and falls back to the register endpoint on group_registry_http_404. Nothing is written locally. ownerVisibility reads the visible flag from the group's NormalGroupCardRecord in ChatStore, and returns true when the store is closed or has no row. Card changes probably ask ownerVisibility which visibility to publish. Because setGroupVisibility never stores the choice, the store still says visible, and the next rename or updateGroupCard republishes the group as public.

The fix is to write the flag into the store, and only after the relay accepts it, whether through the visibility call or the register fallback. If I stored it first, a failed call would leave the store out of step with the relay, and the next card change would publish a choice that never landed. I keep the lookup of the full store row in a small helper, and ownerVisibility becomes a thin wrapper over it. That way I can write back through updateNormalGroupCardSettings and keep my_nickname and muted as they are, since that call sets all three. If the store is closed or the row is missing, I skip the write. ownerVisibility then keeps its default of visible, as it does today.

There is also a race to handle. A card change running at the same time as a visibility change could read the old flag and overwrite the relay. Running the visibility change through changeAsOwner, like the other owner changes, should put it in line with them. I still need to confirm that changeAsOwner really serialises these changes and builds the same OwnerContext that ownerContext gave me.

The test should create a group and confirm it starts public, then hide it. A rename must leave it private. After reloadFromStore, an updateGroupCard must also leave it private, which shows the flag is persisted and not just held in memory. Making it visible again and renaming must bring back public, and Bob should still receive the changes.